When a workbook sheet is too large to read, the user only sees "O arquivo não foi carregado. Tente novamente." Retrying cannot help. The message should say what the reader's limits are, with numbers grouped the Brazilian Portuguese way whatever the machine's locale, so the user knows what to trim.

Today sheetTooLarge takes only the path and the sheet name and says the sheet is too big to read. It gives no limit. The limits, maxTableRows and maxTableCells, are constants private to the workbook reader, so the message text cannot see them. I will have the function take the row and cell counts as arguments, rows as an int and cells as a qint64, and have the reader pass its constants. That is better than copying the numbers into the message text, where they could drift from the real limits. I will format the numbers with a fixed Portuguese (Brazil) QLocale rather than the system locale, because the rest of the sentence is Portuguese and should read consistently. The message should also say the cells are counted from A1 to the last filled cell, since that is how the limit works.

The header declaration has to change to match. The window also needs to know when a load failed because of size and not because of damage. In that case it should show the reason in place of "Tente novamente." A test should open a sheet past the row limit and check the exact text, with the grouped numbers such as 500.000 and 4.000.000. The other failure cases should still end with "Tente novamente."